Today the only way to configure logging is through a Log.qzi file on disk: one named by the application, one named by QZUTIL_LOG_CONFIG, or one found by the search. An application that builds its configuration in memory, or that wants to set one component's level, files and rotation directly in code, has to write a temporary file and name it. We want two things. First, a way to hand over the text of a Log.qzi held in memory so that it outranks every file. Second, a way to give one component its settings from code, and have those settings outrank all configuration and survive later changes of configuration. Both must take effect at once for components already configured, and must be callable from any thread while others log.

At present a component's configuration always comes from a file. locateConfigFile picks the first place that applies: setConfigFile's path, QZUTIL_LOG_CONFIG, then Log.qzi beside the library, in "datauser", or on the PATH. chooseConfigurationFile sets LogWrapper::configfilename from that choice, and refreshConfiguration rereads the text only when the file's stamp changes. Whether a configuration is in force is judged by configfilename being non-null, so nothing here can carry text that has no file behind it.

For text from memory I keep a separate holder, textFromCode, filled under the set-up lock. It stays apart from the active configuration until chooseConfigurationFile takes it. That follows the pattern setConfigFile already uses: before init, just record; after init, choose again and call reconfigureAll, so existing components switch in their first-configured order. When the text is active, configfilename is null, so I add a fromCode flag. refreshConfiguration must return early on that flag, because it has no stamp to compare. configurationReadable and currentConfiguration must treat text from code as chosen, so I add configurationChosen for that. Passing null clears the holder, and the next choice falls back to the files. The text is copied, so the caller's buffer can go away. The ConfigSource enum gets a kConfigTextFromCode entry, which has no path. I append it at the end rather than insert it as 0, so existing values keep their numbers. locateConfigFile's handling of it still needs a look.

Per-component settings from code are a separate layer that has to rank above any text. A Settings value passed to the logger only once would be lost at the next reconfigureAll, so setFromCode must store it per component. The reconfiguration path must then prefer the stored settings, and that still needs checking in the component set-up code. I validate before I take the lock and change nothing on failure. The checks: a null or empty name; level outside 0 to kDebugallLevel; mode outside kFileMode to kDebuggerMode; keep outside 0 to kMostKept; and any of logFile, errorFile or exportFile without a terminating zero in its array, checked with memchr. A valid call runs init first, so the rest of the configuration is in place, and a long-lived object writes to the new files with its next line.

The header text has to say all of this. That means the new rank 0 for text, that component settings rank above everything, and that both new calls are thread-safe alongside the existing ones.

A scenario test should pin down the precedence. Net is at level 1 from the PATH file, and after setComponentSettings an info line reaches code.log, even after setConfigFile names other.qzi. Text from memory routes Mem to mem.log at its level. After clearing the text, Mem follows other.qzi. Rotation at maxSize with keep 1 leaves code.log.1 and no code.log.2. Six invalid calls are all refused, and a line logged afterwards still goes to code.log.